The NTFS Deep Search test file does not follow the project's formatting conventions, so the formatter check flags it. The header for the code under test sits among the other project includes instead of first in the file. The long shell command string that builds the TSK oracle, and one EXPECT_EQ in the geometry comparison loop, are wrapped in a way the formatter would rewrite. I want the file brought to formatter-clean layout with no change in behaviour, so the formatting check passes and later edits to this test don't carry unrelated layout noise.

Right now the file includes ntfs/ntfs_deep_search.h in the middle of the project headers, between disk/sector_reader.h and partition/partition_table.h. The convention the formatter enforces is that a test's own subject header comes first, on its own, before gtest and the standard headers. Moving it to the top, after the opening comment and followed by a blank line, also confirms the header is self-contained, because nothing included earlier can quietly satisfy its dependencies. I need to delete it from its old spot so it isn't included twice.

In ReadOracle, the Shell call that runs fls, reads each line, and calls icat plus sha256sum for regular files is wrapped by hand, and the "+ o +" concatenation in the middle shares a line with string literals. The formatter wants the assignment to break after "listed =", the arguments aligned under Shell's opening parenthesis, and the middle o operand of the concatenation on its own line. I'll take that layout as it is rather than invent my own. The important part is that the string literals keep the same characters in the same order, so the shell script handed to Shell doesn't change. The $0 quoting, the IFS tab, and the ?/r* case pattern all have to come through byte-for-byte the same, with `image` still passed as the second argument.

The EXPECT_EQ comparing again[i].geometry.partitionStart with found.outcome.volumes[i].geometry.partitionStart runs past the column limit. I'll break it after the first argument, the same way the sectorsPerCluster assertion below it already does.

No logic or assertions change here, so no new test is needed. What needs checking is that the file still compiles and that the Deep Search tests give the same results against the TSK oracle. Running the formatter over the file afterwards should leave nothing to change.